The `fighost open` window always shows the scene from one fixed direction, so checking a figure from the side or from above means nudging it by hand. This matters most with `--screenshot`, where nobody can adjust anything. Users want to choose the viewpoint on the command line: front (the current default), side, top or iso.

Today `openOptions()` hands `withLoaderOptions` only `frame`, `style` and `screenshot`, and `kOpenUsage` documents only those. There is no way to set the camera from the command line, so the window and any `--screenshot` picture probably always come out from the default front view. The plan is a `--view V` option that takes a value, the same way `--style` does, listed in `openOptions()` and described in `kOpenUsage`. It accepts front, side, top and iso, with front as the default so that current invocations look the same.

The parser only declares the option. The code that runs `open` still needs to read it, check it against the four names and rotate the camera. An unknown value should probably fail with a clear message, as `--style` presumably does. A test should check that `--view` is accepted and takes a value, and that a bad name is rejected. It should also check that leaving the option out gives the front view, so existing screenshots do not change.